When a confirmation asks the user to approve an action that destroys something, such as deleting a vault, its confirm button looks like any ordinary button. The user should be able to tell that the action is destructive before clicking. The prominent button should therefore be able to show itself in the error colour as well as in the accent colour.

ProminentButton always fills itself with Theme::accent. In applyColours it sets QPalette::Button to the accent and ButtonText to Theme::onAccent for the Active and Inactive groups. It runs this from its constructor and again from changeEvent, so a later palette or theme change recolours it. Confirmations in ContentView currently use a plain button from QMessageBox::addButton, even when the role is DestructiveRole. I'll give the button a kind, main or destructive, passed to the constructor. The kind defaults to main, so existing callers keep the accent. applyColours then picks Theme::error for destructive and the accent otherwise.

The label stays onAccent, which is probably readable on the error fill as well. I should check that in both light and dark. Because the colour is chosen inside applyColours, a change of theme recolours a destructive button correctly too, with no extra handling. The confirmation code then builds a destructive ProminentButton and hands it to addButton. A test should pin down that a destructive button's Button colour equals Theme::error, and that a default button keeps the accent.